Two firmware-update test suites each build the same machine by hand: an installed system with its old boot images on the boot device (or on the eMMC boot partition with the flash chip beside it), plus an update on the volume. The copies can drift apart. The fixture header should offer this setup once, so each test supplies only its boot images and the update's files.

Right now LayDown and VendorMachine each carry the same sequence inline. It lays down system 6.2 build 7400, with support_emmc_boot when the layout is eMMC, gives it a roomy system partition and a 64 MiB /volume1, and sets orva_dyn_module and orva_install_flag. It writes the old boot images, adds the old flash parts when eMMC, and lays down an update with zero extract and package sizes. Then it writes zImage, rd.bin, checksum.orva, hda1.tgz and, for the vendor case, vendor. The only real differences between the two copies are the boot images and the list of update files. So the helper in the fixture takes a bool for eMMC and two name-to-content maps.

I want it to pick the boot node itself: /dev/sda4 for eMMC, BOOT_PARTITION_DEVICE otherwise. That drops each test's BootNode, though I still need to check that those helpers agree with this choice. Taking a std::map means the header needs <map>, and the update files get written in name order instead of call order. That should be harmless because they are independent files, but it is worth confirming. The existing tests for both layouts should pass unchanged afterwards. That is the real check that the shared setup builds the same machine each test used to build.